On a machine with AVX-512, the kernels always pick the widest vector path, so the AVX2 and SSE2 fallbacks never run there and go untested. I want to be able to cap, through the ZOLT_VECTORS environment variable, which instruction sets the runtime dispatch may use ("sse2" or "avx2"). That way the paths older processors take can be exercised and checked on a newer one.

Today avx2(), avx2Fma() and avx512() each cache a value that comes straight from __builtin_cpu_supports. The only thing deciding which kernel path runs is the hardware. I'll add a small ordered level, SSE2 < AVX2 < AVX512, read once from ZOLT_VECTORS into a function-local static. An exact "sse2" or "avx2" lowers the ceiling. Anything else, including an unset variable, means no cap. Gating each predicate on that level is cleaner than adding an override check at every call site. I'll also have avx2Fma() build on avx2(), and avx512() build on avx2Fma(), instead of repeating the cpuid queries. Then the cap flows down the chain, and "avx512 implies avx2 and fma" is stated in one place.

The cap only reaches these runtime predicates. Functions chosen at load time through the ZOLT_CLONES mechanism are not affected, so the comment should say so. Each predicate is cached on first use, which means the variable has to be set before the process starts. Callers that query __builtin_cpu_supports directly would escape the cap, so that still needs a check. A test should run with "sse2" and expect both avx2() and avx512() to be false. With "avx2" it should expect avx512() false and avx2() still true where the CPU supports it, and the results should match the unrestricted run.